The planet dialog and the shared card widgets it builds on carry more code than they need. The structure picture frame is a full widget subclass for a few lines of painting. The layer table exposes arrays of its rules and headings that nothing reads. The planet dialog wires its four tabs and four buttons one statement at a time, and it keeps the picture frame as a member. I want this code shorter and easier to read, with only what callers use left public. Tab order, control ids, button behaviour and the picture drawing must not change.

At present PlanetDlg's constructor calls addTab four times, each with a hand-indexed kTabs entry. It creates the four buttons through a small lambda, then connects each clicked signal in a separate statement to a lambda that only forwards to BtnView, BtnVideo, ShowRingData or ShowSatelliteData. BuildStructure creates a PictureFrame, stores it in the sframe member and sets its fixed size in a second step. PictureFrame is a QWidget subclass whose only job is a paintEvent that stretches the StructurePicture's image over its rect. StructureTableBox fills public StructureBorders and StructureLabels arrays, and its rule lambda reads the id back out of StructureBorders[0]'s objectName to compute each rule's id.

None of this is broken. It is just more code than the job needs. I'll gather the four pages into a local array and add them in a loop. The button lambda will take a pointer to a member function and make the connection itself, because those handlers take no arguments and the clicked(bool) argument is dropped. For the picture frame I'll use a free factory that returns a plain QWidget. It builds a PaintedPage with a painting lambda, sets the id and the fixed size, and stretches the image over p.window(). I prefer that to keeping the subclass, since the project already has PaintedPage for this. BodyCard's frame member becomes a QWidget*, and BuildStructure keeps the frame in a local, so the sframe member has to come out of the header; I still need to check that nothing else reads it. In StructureTableBox the rule lambda captures firstBorder directly, which removes the odd round trip through objectName. The headings become locals, and the two arrays go away. The Layer, Width and Composition cells become private because Fill is the only thing that writes them.

There are some edge cases. The old PictureFrame guarded against a null picture pointer, and the new lambda dereferences it without a check. Every caller passes the address of its own picture member, so that is acceptable, but it is a real narrowing. In FillLists I'll drop the count check and call setCurrentRow(0) directly. On an empty list that row is out of range, so no current item should be set. I want to confirm it raises no unexpected currentRowChanged side effects.

Once the arrays are removed, anything else that touched StructureBorders or StructureLabels will fail to compile, so I need to look for other users. The same applies to PictureFrame by name.

A test should check that the tabs keep their order and titles and that ids 3503, 3504, 3606 and 3607 still trigger their handlers. It should check that the frame with id 3604 has the fixed size and paints the picture, and that the rule ids still run from firstBorder upward. Empty ring and satellite lists must leave the dialog with nothing selected.